The main window's Language, Font and About menu entries do nothing today. The first start never asks which interface language to use: it silently settles on English even when the system runs in another language. Users should get a language choice on first start, pre-selected from the system's language, and declining it should end the program. Language should be changeable later from the menu, with captions updating straight away. The font menu should let users pick fonts, including Japanese and Korean ones, with the main window taking them on at once. About should show program information.

Right now FirstRunLanguage just returns 0, and its comment says it should ask for the interface language, pre-selected from the system's language, with -1 meaning declined and the program ending. ConnectMenus wires only Open, Exit and Option. The language, font and about windows exist now, so the work left is connecting them into frmSpace.

I'll build each of those windows the same way OptionWindow and FileDialog already are: lazily, on first use, as a child of the main window, and held in a QPointer. That keeps construction cheap at start-up and matches the pattern the class already uses. One FrmLang instance does both jobs. PrepareFirstRun takes the system locale and PrepareLanguageOption takes the current InterfaceLanguage, so FirstRunLanguage becomes exec plus returning LangChoice, and -1 still flows through to whatever StartUp already does with it. I'll keep the locale in a member that defaults to QLocale::system() and add a setter, so tests can pass in any locale before StartUp.

When the language is changed from the menu, -1 means the user cancelled and nothing should happen. Any other value gets stored in state_.InterfaceLanguage, and then CaptionSetting and PositionInitializeRoutine(state_.SystemIndex) run so that the labels and the positioned text pick up the new language. One thing I'm unsure of: the option window has its captions set once, when it is created. Whether it picks up the new language afterwards still needs checking, but that is outside this hook-up.

For fonts, frmFont takes state_ and a FontFamilySource that says where the Japanese and Korean families come from. I'll initialize that in the constructor from InstalledFontFamilies, and give it a setter so tests can supply fixed lists. The setter only matters if it runs before the font window first opens. After exec, if FontChanged is set, I call FormSetting, which rebuilds the fonts and applies them to every control. FormSetting returns a bool that can stop start-up. Here the interface language has already been chosen, so I can ignore that result, and I'll put a comment at the call saying why. About is just exec on a lazily made frmAbout.

Outside this file, the header needs forward declarations, the three new slots, the accessor methods, the QPointer members, the locale member and the families member, plus includes for QLocale and the font list. The existing menu test has to move mnuLang, mnuFont and mnuAbout from the disabled list to the enabled list. The first-run test now opens a modal, so it has to answer it by clicking the first language button and then the OK button.

Tests should check these things. On first start the dialog is pre-selected from whatever locale was given. Declining on first start ends the program. Picking a language from the menu updates the captions, and cancelling leaves InterfaceLanguage as it was. A font change reapplies fonts across the window, and an unchanged font does not. About opens. The new suites go into the runner's list.